The C++ sources and tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short loop bodies sit on the same line as their `for` in some places and not in others. Access specifiers, long declarations and wrapped call arguments are laid out differently from file to file. I want the composition-tracks code, its header and the related tests brought to one consistent, tool-enforced layout, so that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

The composition-tracks code builds block prefix sums. `Build` and `FromArrays` fill the GC and complexity prefixes through `fillPrefixes`, taking values from a callback. `prefix` corrects a block prefix by walking single positions up or down. None of that logic needs touching. The problem is purely how it reads. `Build` passes a lambda to `fillPrefixes` inline on an over-long line. `FromArrays` aligns its parameters under a very long return type. The two correction loops in `prefix` put their body on the same line as the `for`. The header has `public:` and `private:` flush with the class keyword, and the tests mix one-line loops with long `EXPECT_THROW` and `RunPCR_Thread` calls that run far to the right.

The cause is that formatting has been done by hand, or by editors with different settings, and nothing pins a style down. Fixing individual lines by hand would drift again. The better approach is to settle the formatter configuration and run it over these files, accepting whatever it produces even where the result looks a little odd. That keeps the layout reproducible. A reviewer can check it mechanically, and the next person who formats the file gets the same output.

A few outputs of the formatter deserve a check so they don't look like mistakes. In `FromArrays`, the `1` subtracted to compute `last` ends up on its own line after the `std::min` expression wraps, with the `-` left at the end of the line before. That is ugly but it is still the same expression, with the subtraction applied to the cast result, so `last` keeps its meaning. When a lambda is one argument among several, the `fillPrefixes` call breaks into one line per argument group, and the lambda body is re-indented. I need to confirm that the early `return CompositionValue{}` for `i > last` and the `control`/`nullptr` and `cancelled` arguments still arrive in the same order. In `prefix`, the loops gain a line break but no braces, so each body is still the single `sum -=` or `sum +=` statement. In the test table, the trailing "the test is strict" comment moves onto a wrapped `ClassCase` line. I need to make sure it still annotates the `40` case and that no brace or comma shifted.

The header changes follow the same rules: access specifiers indented by two, and `Build`'s declaration putting the return type on its own line. The default argument `control = nullptr` must survive untouched, since callers rely on it. Declarations and definitions should still match.

Beyond these files, the same configuration probably ought to be applied to the rest of the project, or at least checked in CI. Otherwise the inconsistency returns in neighbouring code. That rollout still needs a look. I would keep it separate from any functional work so that history stays easy to bisect.

There is no new behaviour to test. What pins the change down is that the existing suites keep passing unchanged: the run cap, progress and cancellation tests, the track-class table, and `BlockSumsEqualTheFullArrays` comparing block sums against the full arrays. Running the formatter again should report no further changes, and that check is the real guard against future drift.